The main window's print button can only send the estimate sheet straight to the default printer, or offer a PDF when no printer exists. Users want the same button to also let them save a PDF, see a print preview, or pick a printer. The sheet should still be recalculated first, exactly as a plain print does.

Today, plBtnPrintClick runs plBntCalClick and, if the calculation succeeds, emits printRequested. Program connects that signal to TFormPrint::printEstimate, which fills the sheet and prints it. There is no path that carries a choice of destination. The print form is gaining sendEstimate, which takes a PrintWay, so the window needs a matching entry point. I'm adding a sendSheet slot that does the same calculation guard and then emits sheetRequested(way). Program connects that signal to sendEstimate. I keep printRequested as it is, so a plain click behaves as it did before. If the calculation fails, sendSheet emits nothing, just like the existing click.

The menu itself belongs to a separate PrintMenu class attached to header_.plBtnPrint. I create it in FormCreate, after shortcuts_ has taken the buttons, and give it a callback into sendSheet. That way the window never needs to know which ways the menu offers. I'm probably passing this as the parent so Qt owns it, which would explain the raw printMenu_ pointer. A printMenu() accessor lets tests reach it. Tests should check three things: choosing a way emits sheetRequested with that way only after a successful calculation, a failed calculation emits nothing, and the plain click still emits printRequested.